The host links OpenImageIO directly for every texture image, so every install pays for that dependency even when only PNG and OpenEXR textures are used. Reading those two formats should not need OpenImageIO at all. Other formats, and the elliptical texture filter, should load the image support only the first time they are needed. When that support is missing or fails to load, texture lookups must keep working through the existing fallback, with a single clear error message instead of a crash or a repeated flood of messages. The same applies to the generic image read/write path.

Today the texture code includes OpenImageIO's imageio and texture headers directly. readLevels opens any file with OIIO::ImageInput and unassociated alpha, reads it as float, and takes spec.alpha_channel as the alpha index. A static textureSystem() creates one shared TextureSystem with automip, unassociatedalpha and a 512 MB memory cap. Image keeps an OIIO TextureHandle, obtained once through call_once, and invalidates the path in its destructor. xr_lookup_filter_color_texture builds a TextureOpt with periodic wrap, anisotropy, width, blur and fill, and calls ts->texture. So the host cannot load at all without the OpenImageIO libraries, even when every texture is a PNG or EXR that the project's own imagefile reader could handle.

My plan is to put everything OpenImageIO-specific behind a small C-style module interface that is loaded on first use. From this file's side, that is oiioModule() returning a VhOiioApi of function pointers: read, freePixels, textureHandle, texture, invalidate. The handle becomes an opaque void*. The texture options shrink to anisotropy, width and blur. Wrap mode, fill and the TextureSystem attributes move into the module, which also has to keep the unassociated-alpha behaviour so pixels keep matching the element's levels. I choose a module boundary over conditional compilation because the goal is one binary that runs with or without the library.

readFile splits the reading out. For isPngPath or isExrPath it uses readImageFile directly, with alpha taken from channelIndex("A"). It checks existence first, so a missing file still gives "no such file". Everything else goes through api.read with an error buffer, and the pixels are copied and handed back through freePixels, because the module's allocator must free them. readLevels keeps its alpha fallback: a 2-channel image has alpha at index 1, 4 or more channels at index 3, otherwise the image is opaque. It keeps the rest of the pyramid building unchanged. One thing I need to confirm is that readImageFile returns rows top first with interleaved channels, as the OIIO read did. Otherwise the bottom-row-first flip in readLevels would be wrong for PNG and EXR.

In the lookup, oiioModule() probably throws Error when the shared library cannot be loaded. I catch that and report it once via reportModuleFailure, using call_once and hostMessage at Error severity. ok then stays false and the caller's fallback takes over. A null handle also counts as failure. The old explicit geterror() drain after a failed lookup goes away; I'll assume the module clears its own error state. The destructor only calls invalidate when a handle exists, so it never loads the module for images that were never filtered. That matters, because destructors should not throw.

Alongside this, the generic imageio readOther and writeOther switch to the module: names are passed only when their count matches the channel count, and write errors come back through the buffer. The texture header comment gets updated. The build has to produce the module shared library (libvekohost_oiio.so) and stop linking OpenImageIO into the host. The filter behaviour that moved into the module (periodic wrap, fill 1, automip, 512 MB) needs checking there.

Tests should cover several cases. A PNG and an EXR must read into identical level-0 RGBA values with the module absent. A missing PNG path must give the "no such file" message. A TIFF must still load when the module is present. With the module absent, the elliptical lookup must return false and the error message must be emitted exactly once across several lookups.